The character-against-character hit pass tests every pair of forces and characters, even when no touch between them can do anything. Pairs that cannot react should be skipped, but a touch must still fire the hit trigger of whichever character has a flow on it, whether that character is in the lower or the higher force.

Right now `CharasAgainstCharas` goes through every force pair i<j. It meets each character of force i that passes `takesPart` against force j, whether or not anything could follow. A touch matters only when a character deals contact damage or has a flow that starts on the character-hit trigger. So I want to skip a force pair when neither force has such a character. I also want to skip a single character of force i when it does not react and force j does not either. The per-force answer is cached, and any kill resets the cache, because death commands can change flows. `FireTrigger`'s bit test becomes a shared check for this.

The risk is asymmetry: skipping on the wrong side would drop touches where only one side watches. The test should place one pair where the lower force watches and one where the higher force watches. No contact damage is involved. The test should check that trigger 4 (probably the character-hit trigger) fires for both, `HitPass` returns 0, and no sound plays.